Drawing a board with many bulbs is slow, because each of the hundreds of ellipses is drawn from scratch by the painter even though they come in only a few sizes and colours. I want ellipses to become much cheaper to draw. The pixels must stay exactly what the painter produces today, wherever an ellipse lands, including when it is cut off at the picture's edge or is bigger than the picture. Separately, the board font and the cache of laid-out texts should be shareable with other code that needs the same font and the same caching, instead of staying private to this canvas.

Right now `QtCanvas::ellipse` rejects empty boxes and then sets up a `QPen` from the pen colour. It uses width 0 whenever `penWidth()` is 1 or less. It sets the brush and calls `drawEllipse` on the painter for every call. The drawing is not antialiased, so the result depends only on the box size, the pen colour, the pen width and the brush, not on where the box lies. A board of bulbs repeats the same few combinations hundreds of times, so nearly all of that painter work is redundant.

My plan is to draw each distinct style once into a small sprite image and then copy its pixels on every later call. The key is width, height, pen colour, effective pen width and brush colour. With pen widths of 0 and 1 both normalised to 0, those two share a sprite. The key needs an ordering for a `std::map`, and a `std::tie` comparison is enough. The sprite is a transparent ARGB32 image with a margin of at least one pixel, or the pen width if that is larger, so a wide pen's stroke that spills outside the nominal box is not clipped. The ellipse is drawn at (margin, margin) with the same width−1 and height−1 rectangle the painter uses now. Copying happens row by row through `plot`. Pixels with zero alpha are skipped, and the rest are written opaque. Going through `plot` keeps the sprite copy on the same pixel path as the canvas's own lines and rectangles. The test cases that cross the picture's edge should confirm that this path cuts the copy at the edge; I still need to check how `plot` handles pixels outside the picture. I prefer this to painting the sprite with `drawImage`, which would mean going back through the painter for every copy.

There are edge cases. An ellipse wider or taller than the picture gets no sprite. It is drawn directly by the painter as before, so no huge image is cached and nothing odd happens with boxes that start off-picture. The store has a limit of 256 sprites and is simply cleared when it reaches it. That is crude, but a board uses only a handful of styles, and an unbounded map would leak if the colours kept changing. The comparison for transparency relies on the sprite starting fully transparent and the painter writing fully opaque colours without antialiasing.

Alongside this, the board font moves into a shared header, so other code can build the same Arial 11-pixel font. This canvas keeps its own step of turning antialiasing off in a local `pixelFont`. The per-weight text cache becomes a shared template that takes a factory. `laidOut` then only says how to prepare an entry, using a shared `preparedText` helper and the metrics' horizontal advance. The cache cap that used to live here moves with the template. The header also needs `<map>` and `<tuple>` in place of `<unordered_map>`, plus the new struct and the static `ellipseSprite` declaration.

The test must pin down pixel equality with the painter. It should draw the same ellipse twice at different places through the canvas and through a plain painter on a second blank board, then compare the whole images. It should cover a bulb-sized ellipse with a one-pixel pen, a wide pen of 2, an ellipse hanging over the picture's edge, and one larger than the picture. The second draw matters most, because it is the one that is served from the sprite store.